The helper that sends a spawned child's stdout and stderr to /dev/null calls `posix_spawn_file_actions_destroy` in its destructor even when `posix_spawn_file_actions_init` failed. Destroying an object that was never initialized is undefined behaviour. Only a successfully initialized actions object should be destroyed.

Today the `QuietOutput` constructor sets `ok_` from the result of `posix_spawn_file_actions_init` and returns early if that fails. Otherwise it overwrites `ok_` with the result of the two `addopen` calls for `STDOUT_FILENO` and `STDERR_FILENO`. The destructor always calls `posix_spawn_file_actions_destroy`. The trouble is that `ok_` mixes two things: whether the object was initialized, and whether the file actions were set up fully. If init fails, the destructor still destroys an uninitialized `actions_`. I can't use `ok_` to decide whether to destroy either. When init succeeds but an `addopen` fails, `ok_` is false, yet the object still needs destroying.

So I'll track initialization in its own `initialized_` flag. Init's result goes there, `ok_` becomes `initialized_` combined with both `addopen` results, and the destructor destroys only if `initialized_` is set. The early return goes away. `get()` keeps returning null unless `ok_` is set, so callers still fall back to inherited output. Tests can barely force init to fail. They should at least check that `get()` is non-null in the normal case and null when setup fails.